When the module's call throws, the connection treats it as a failed call, but nothing is logged. A connection closed by an exception of unknown type is also closed without a word. Operators cannot tell why a request failed or why a connection dropped. Each of these failures should be logged once, with what was thrown when that is known.

Right now, RunExtension and RunInline each wrap extension_->Run(server_->proc) in their own try with a bare catch (...) that keeps HSE_STATUS_ERROR. Both duplicate the ModuleCallScope, and neither says anything. Guarded's catch (...) also calls Close(false) silently, while its std::exception branch already warns with the address. I am adding a private member, CallModule, declared [[nodiscard]] returning DWORD, and both paths will use it. It owns the ModuleCallScope. It catches std::exception to keep what(), and falls back to "an exception of unknown type" for anything else. It warns once, naming the escaped target_, and returns HSE_STATUS_ERROR. RunExtension keeps its WorkerBusyScope around the call, and RunInline keeps HoldWrites, EndInline and ReleaseWrites around it.

Patching both catch blocks separately would leave the two paths free to drift apart, so one helper is better. The unknown-type branch of Guarded gets a matching warning, built in the same "connection from … closed:" form. I am also reordering the includes alphabetically.

Tests should throw a std::exception and a non-std type from the module, on both a worker and inline. Each should produce one warning with the expected text and an error result. A non-std throw inside Guarded should log and then close.